Copying a context's words, for example when a function's context is cloned on each call, always allocates and fills a new word table, even when the source's table has no buckets and holds nothing the block of words does not already have. For the many small contexts made this way, that is wasted allocation and work. A copy of such a context should keep only its words until a table is really needed. Symbol lookups (case-sensitive and case-insensitive) and later word additions must behave exactly as before.

Today `copy_words` copies the words in one pass into a new buffer and binds each to `ctx`. It then always calls `hashtab::copy(word_table(source), data)` and stores the result in the record cell's context-words slot. When the source's table record has `keys == 0` there are no buckets, so the copy only rebuilds a record over the same kind of block. My plan is to skip that step in two cases: when the source's `keys` is zero, or when the source is itself bare. In those cases I store the words block directly in the slot and set `kContextBareWords` on the cell.

A bare context has to be handled wherever its word table is read. `find_symbol_index` checks the flag and calls `hashtab::find_linear_word` on the block, which builds a `TableRecord` on the stack, so a lookup allocates nothing. For every other use, `word_table(ctx)` becomes the single point where the table is made lazily. It wraps the block with `hashtab::linear_words`, which creates a bucketless record whose count is the block's length and whose stamp is fresh. It then clears the flag and stores the record. Because the allocation can move cells, I fetch the cell again after it. The lazy table matches what a copy of an unhashed table would have been, so adding a word later follows the existing path. One thing still needs checking: every place that reads `context_words()` directly and expects a table, since it would now misread a bare block. Those places must go through `word_table`.

Tests should cover several cases. A function context cloned from an unhashed source must find its words, both case-sensitively and case-insensitively, and must not find absent symbols. Adding a word to a bare copy and then finding it must work. A copy of a bare copy must stay bare and give the same results. A hashed source must still produce a hashed copy.